In the diet survey window, "Hämta" opens a file dialog. If a researcher types a survey name without its extension, such as "enkat", the survey "enkat.skv" in the registration folder does not load. The save dialog adds ".skv" when a name is typed without it, so leaving it off when opening is a natural thing to do. The open dialog should accept a name typed this way and load the matching ".skv" survey. It should show no "Kan ej läsa filen" message or other refusal, and the window should take the file's name as its title.

The survey window tests run against ScriptedDialogs, which hands back whatever file names a test queues. The program's real file dialog is never shown, so nothing checks what happens when a user types a bare name into it. The save side already adds ".skv" to a name typed without it. The open side probably does not. It either refuses "enkat" because no file by that exact name exists, or it returns a path without the extension, and reading that path then fails with "Kan ej läsa filen". Which of the two happens, and where the open request is turned into a dialog, still needs a look in QtDialogs and in the survey window's "hamta" action.

My preferred fix is to make opening resolve a bare name to the extension the request filters on, in the dialog layer. That way every open request with a known suffix behaves like its save counterpart. A fallback in the survey loader that tries again with ".skv" added would also work. But it would help only this one window, and it would do nothing if the dialog itself rejects the name before returning. Other open requests should be checked afterwards so they don't get a suffix they shouldn't have.

For the test I need the real dialog on screen, but only in this one case. I'll subclass ScriptedDialogs as WithRealOpenDialog with a realOpenDialog flag. When the flag is off, it defers to the scripted answers, so the fixture and the other tests are unchanged. When it is on, it records the request in fileRequests as before and delegates to QtDialogs().openFileName. The fixture member type changes to this subclass.

The test first writes a small survey with SurveyFiles::writeSurvey into the registration folder as "enkat.skv", with person "P1" eating "Bröd". It opens the survey window through the menu item and switches on the real dialog. A zero-delay timer then finds the active modal QFileDialog and its "fileNameEdit" line edit, types "enkat" and presses Return, and sets a flag so the test knows the typing actually happened. This depends on the dialog being Qt's own widget dialog rather than a native one; I need to confirm QtDialogs or the test platform gives that. It also depends on the dialog starting in the registration folder so the relative name resolves there. That is probably what the request asks for, but I'll check.

A dialog that refuses the name would leave a message box up and block the test forever. So a second timer, parented to the survey window and fired after 5000 ms, rejects any visible QMessageBox and QFileDialog among the top-level widgets. The test then fails on its assertions instead of hanging. Parenting the timer to the window keeps it from firing after teardown.

The assertions are these. The typing ran. Row 1's Id cell reads "P1", so the file's contents actually loaded. The window title is "enkat.skv", so the resolved name, not the typed one, became the current file. No "Kan ej läsa filen" message was recorded. The new includes are QtDialogs.h, SurveyFiles.h, QDir, QFileDialog, QMessageBox and QTimer.